The test harness cannot cover two kinds of test. A test that plays at random fails as soon as a dialog box comes up that its script did not foresee. A test cannot start the program again on a store file a previous run left behind, because every harness makes a fresh store in its own directory. Random-play tests and restart tests both need these.

Right now ScriptedDialogs::take records the box and calls whileOpen if it is set. If the script is empty it then reports "unexpected …" through fail and returns a default answer: MsgNo for YesNo, MsgCancel for OkCancel, otherwise MsgOk. That is right for scripted tests, but a random playthrough cannot know ahead of time which boxes it will meet. So I'm adding an optional callback, autoAnswer, that is consulted only when the script is empty. It returns a result and a text, and take wraps them in the answer with the box's kind. Scripted entries still come first, and the failure path stays for tests that don't set the callback. Boxes still land in shown either way.

For restarting, Harness always builds its store at TAROVIN/TAROVIN.ini inside its own temp dir. I'll add an explicit constructor that takes a store path and have the default one delegate to it with an empty string. An empty path keeps the old location. Tests should check that an unscripted box gets the callback's result and does not fail, and that a second harness opened on the first one's file sees the saved state.